Reading a whole file for import is slower than it needs to be, and large CSV files and backups should come in quickly. Today each file is copied in small chunks and appended piece by piece. Reading should be faster and still handle files whose size is unknown or changes during the read.

ReadWholeFile currently reads through a fixed 16384-byte stack buffer and appends each chunk to the string. For a large CSV file or backup archive this copies every byte twice, and the string reallocates as it grows. The fstat call already gives the size, so I can size the string once from st_size and read straight into it. I size it one byte larger than the file so that the final read, which returns zero, has room and does not force a doubling. Non-regular files report no useful size, so they start at 16384 bytes.

If the file grows during the read, the buffer doubles when it is full. The string is trimmed to the filled length at the end. EINTR still retries. The Windows version needs the same handling through GetFileSizeEx, with each read capped in size because ReadFile takes a DWORD. A test should check that empty files, files that are exactly sized and files that grow or have no size all come back byte-exact.